A connection can only return a select's result as one whole recordset. The order list refresh reads every row of a key range into memory before it matches them to the listed orders, so a long list holds all of its rows at once. Callers need a way to get a select's rows one at a time, as the engine reads them, without the connection keeping them. What the caller's handler raises should end the read. The statement cache, the busy-wait handling and statement recording should behave as they do for an ordinary execute.

Today SqliteEngine::execute wraps the statement in a guard that ends the busy wait, runs either a cached statement or a freshly compiled and finalized one through run, and records the statement when recording is on. run binds the parameters, the texts from one shared buffer, steps through every row, appends each row's cells to a single Recordset, and hands that back. Nothing lets a caller see a row before the whole result is built. That is why refresh_list in the form code ends up holding and sorting the full key range.

I don't want to copy the wait guard, the cache-or-compile branch and the recording into a second entry point. Instead I'll move execute's body into a private statement() that takes an optional row callback, and have both execute and the new each_row call it. run takes the same optional callback. After each row's cells are added, it closes the recordset so the row counts, calls the callback, then restarts the recordset. Restart clears the cells but keeps the first block, so reading row by row does not allocate again for every row.

A callback that throws unwinds through run. The wait guard still ends the wait, and for an uncached statement the owner still finalizes it. I still need to check that a kept statement is reset on that path, so it holds no lock afterwards. The callback must not run statements on the same connection while the statement is stepping. Tests should pin down several things: rows arrive in engine order with the right values, every statement runs once, an empty result makes no calls, and an exception from the callback stops the read and leaves the connection usable for the next statement.